When `quellmar-cli serve` runs headless, it prints one pairing address. That code works once, so after the first tablet pairs, nobody can see an address for a second tablet. The command line also gives no way to see which browsers are paired or to drop one. Today that needs the desktop dialog.

Wanted:
- After each pairing, serve prints the next address.
- On a terminal, each address comes with a QR code a tablet can scan.
- `quellmar-cli paired` (text and `--json`) lists the pairings.
- `quellmar-cli unpair <id>` drops a pairing, and a running serve honours it at once.

The serve test starts `quellmar-cli serve` against simulated units. It reads the first printed line into `url_` and pairs a client whose token it keeps in `token_`; later cases reuse that token. Nothing covers what happens after the one-time code is spent. Nothing covers pairings managed from outside the running server. Nothing covers what a person at a terminal actually sees.

The need comes from headless use. The code is single-use, so a serve that prints one address can pair one tablet and no more. The desktop dialog now lists every pairing kept in the settings file, connected or not, and can drop any of them. The command line should be able to do the same. The hub now re-reads the file's pairings every `kPairingsLookMs`. That lets me make `paired` and `unpair` plain programs that edit the settings file, rather than talk to serve over some channel. Serve notices a dropped pairing on its next read and closes that connection with 1008. This is also why the unpair check waits on `closedWith`, not on a reply.

For the second tablet, a `nextUrl()` helper waits on `serve_.canReadLine()` for the next address. The test checks several things:
- The new address has the same port as the first but differs from it.
- The first address's code is now refused with 1008.
- The new code pairs a client labelled "Safari on iPad" and gets a 32-character token.
- A third address follows.

I store that token in `secondToken_`, so the next slot depends on this one running first. Slots run in declaration order, which I accept as the other cases already do.

For the CLI, a `runCli` helper runs the binary with a 30 s limit and captures exit code, stdout and stderr. The `--json` output must hold a `pairings` array of two entries. Each entry has an `id`, and `since` and `lastSeen` parse as ISO dates. The text output must mention the id and the label. Then I unpair the connected second tablet and expect serve to close it. I unpair the first, which is not connected, and expect both tokens to be refused with no welcome. A second unpair of the same id must exit 1 with "no pairing" on stderr. The empty list must read "No browser is paired.", and a missing config file must exit 1.

The QR code should appear only when stdout is a terminal. So the test opens a pty, puts the slave in raw mode so newlines are not translated, and points serve's stdout at the slave's name. `readTerminal` polls the master until a condition holds or 15 s pass. The stop condition relies on the layout: line one is the address, and the next line is pure quiet zone, so its count of full blocks (U+2588) equals the code's side in modules. Half-block rows cover two module rows each, so I wait until at least (side+1)/2 rows have arrived. After SIGTERM I drop the address line and the trailing partial line.

To decode, I strip colour escapes and turn each cell into two pixel rows: full block means light in both, upper half (U+2580) light on top, lower half (U+2584) light below. I scale the result by four into a PGM and hand it to `zbarimg --raw -q`. The decoded text must equal the printed address exactly, which pins both the drawing and the content. This makes zbarimg a test dependency, so the build probably needs a look so the tool is present where the test runs.